The `sitio` command can only build a site from files of meteorological records. Users who have only the twelve published monthly means of daily global irradiation, and perhaps monthly mean temperatures, for a location cannot make a site at all. They should be able to pass those values with `--mensual` and `--temperatura`, giving latitude and longitude, and get a site folder that is written and checked the same way an imported one is.

Today TOrdenSitio holds only the file list, the output folder and the reading options, so every `sitio` order has to go through the measured-series path. I am adding two optional fixed-size arrays of twelve doubles to the order, one for monthly irradiation and one for temperatures, and that is why <array> is needed. I use std::optional rather than empty vectors so that "not given" stays distinct from "given". The fixed size puts the count of twelve into the type, so the parser has to reject any other count and cannot simply store a shorter list.

The option parser has to fill both fields. FaltaEnOrdenSitio then has to enforce the rules. `--mensual` excludes files and needs both latitude and longitude. `--temperatura` without `--mensual` is an error. `--salida` stays required either way. ImportarSitio branches to a monthly builder, and the help text documents the new form. Tests should pin each of these validation messages and check that a bad count of values is rejected.